STEP imports merge each body's same-domain faces with a merge that has no tolerance. When that merge cannot cope with a body's faces, it may fail or give a poor body, and nothing says which body. The merge should tolerate slightly imperfect geometry. Any trouble with one body should be reported by that body's name rather than passing unnoticed.

Today the ModelCollector, for each solid of a part, works out a name with nameOfSolid_. It merges the solid with mergeSameDomain and only then passes bodyName(name) to makeBody. For a part with no solids but some faces it does the same on the whole shape with bodyName({}). The merge never learns which body it is working on, so it has nothing to attach to a note or failure. The other import code now records skipped work through import_notes, and a merge that gives up or falls back ought to be able to do the same.

I'll switch the include from same_domain.h to tolerant_merge.h and call mergeSameDomainTolerant(shape, name). I compute the final body name once, before the merge, and hand that same string to both the merge and makeBody. That way the name in a note matches the body the user sees, and the sheet-geometry fallback gets the same treatment. Whether the old same_domain helper still has callers needs a look. A test should cover two things. A solid whose same-domain faces differ only within tolerance should come out merged. A solid the merge cannot handle should still import, with a skipped note that names that body.